When a T3 or T5 slip is held in parts, for example one shared with a spouse, the printed slip does not show the person's share. A reader of the printout sees the full box amounts but cannot tell what fraction of them this person reports. The printed slip should show the share percentage beside its amounts, with the label "Your share of this slip (%)", so that the paper copy matches what the return counts. The print tests should also cover this for both T3 and T5.

The print tests already check that values print in the form a reader expects. For example, the northern-zone day count prints as a count. Nothing yet checks that a slip held in parts prints its sharePercent. The sharing work around this change makes the twin hold the rest of the whole and computes per-box share fields. A shared T3 or T5 is therefore more common now, and its printout has to carry the percentage. Otherwise the full box13 or box26 amount on paper looks like the whole of it belongs to this person.

My plan is a data-driven test over both slip types, each with a box that holds an amount: box13 for the T5 and box26 for the T3. I build a single return with ReturnFixture::fillSingleReturn, add the slip, set the amount to 1000 and the share to 37.5, save it, and print only that entry by its id. I look the fields up by name and dynamic_cast them to CFloatField, and verify them before use, so a slip type missing either field fails plainly instead of crashing.

The value 37.5 is deliberate. A fractional percentage catches output that truncates to an integer or pads to two decimals. The comparison expects exactly "Your share of this slip (%) 37.5". I filter the lines by the label prefix, so the test also proves the line appears only once. The print layout or field description probably needs to gain that row for both slip types; I still need to check where T3 and T5 define their printed fields.